Two audio source files each define their own private helper that reads the steady clock in microseconds. The playback channel calls its copy nowUsec, and the playout block code calls its copy monotonicUsec. Both do the same thing. The timing estimates in the playback channel and the timestamps in the playout path should come from one shared definition of "now", so that they cannot drift apart or change independently. The duplication should go away.

The playback channel keeps playedByUsec, the moment the queued audio will have finished playing. When a header is queued, queueFilled pushes it forward by playsFor from whichever is later, its current value or now. queuedBytesNow turns the time still ahead into a byte count. It takes the larger of that count and what the device position reports, because Wine counts audio as played once it reaches the mixer. Both functions read the time through a static nowUsec. The playout block file has an identical static helper, monotonicUsec, built on std::chrono::steady_clock and cast to microseconds. Two copies with two names invite one of them being changed, for example to a different clock, without the other. That would quietly skew the comparison between channel timing and playout timestamps.

I'll move the helper into a shared audio clock header under the name monotonicUsec. I keep that name because the playout code already uses it and it says what the clock guarantees. Both files include the header and drop their <chrono> includes. In this file the two call sites switch to monotonicUsec, and the arithmetic, including the clamp of ahead at zero, is untouched. I still need to check that nothing else relies on either old static copy and that the header offers a single definition. Behaviour should not change, so existing playback tests should pass unchanged. A small test could check that monotonicUsec never goes backwards between two calls.